The T_DATA layout (the key columns and the value columns GR3..GR28) is written out by hand in several places: the control checks, the document export, the section page loader and the data entry code. Each has its own select list, its own "sum of the values" expression and its own code for reading a row into memory, and they already differ in small ways. A change to the table would have to be found and repeated everywhere. The control checks should describe and read T_DATA the same way as the rest of the program, with no change in which rows load or which institutions count as having data.

The control code builds its own SELECT text in kLoadSelect, starting with ID and then ID_VO, ID_SECTION, ID_ROW, DIC_VAL and GR3..GR28. readRows then pulls LoadRow fields out by position, starting at index 1 for vo and index 5 for the first value, and leaves a value unset when its cell is NULL. valueSum spells out (GR3+...+GR28) for hasData and for institutionsWithData. The export code has a near copy of all of this: its own key column array, its own select list, a prefixed valueSum with a last-column parameter and its own institutionsWithData. The page loader and data entry code have their own value column lists too. Nothing ties these to one another, so the offsets and names can drift.

I am moving the control file onto the shared schema description that the other callers use now. That means the column list from schema::dataColumnList, the row reader schema::readDataRecord, and schema::valueSum and schema::institutionsWithData. I am keeping institutionsWithData only as a thin local wrapper that calls into the schema. The point is that the select text and the code that reads it come from the same place, so the column order cannot be wrong in one caller only. readRows keeps its own where and orderBy text and its two bound parameters. Only the head of the statement and the row decoding change. LoadRow is now built from the record, so its definition probably has to hold a DataRecord, and the uses of its vo, section, row and dicVal fields elsewhere in this file need a look so that they still compile and mean the same thing.

The behaviour that has to survive is NULL handling. In the sum, one empty cell makes the whole sum NULL, so the row does not pass the ">0" test, and the shared valueSum must keep that rather than coalescing. In the row reader, a NULL cell must leave the value empty, not zero. The shared select list may now include columns the old one left out, such as ID_FORM. That is fine as long as the reader indexes by the same list. The joined query in institutionsWithData names T_DATA columns next to T_INSTITUTION, so I want the shared sum to stay unambiguous there. The export's old version took a lastColumn argument that the control code never needed, so the export call site also needs a look to check that it does not rely on a shorter sum.

Outside this file, the schema header has to be included wherever it is not already, and the old GR-name helpers the other files drop, such as valueColumnOfField, need to be checked for remaining users.

A test should load a known set of T_DATA rows, some with NULL value cells, through readRows and compare every LoadRow field and every value, including the unset ones, with what the old code gave. It should also check that hasData and institutionsWithData ignore rows whose sum contains a NULL or is not above zero, and that institutionsWithData returns IDs only from T_INSTITUTION, in ascending order and without duplicates.